Nothing checks, from start to finish, that the item editor's Z raise button works on a real building. A user loads the demo town with models and textures, double-clicks a lone shop, holds the ">>" button next to the Z field, releases it and saves. Each step should work. The first step should land at once and mark the file modified. The steps should repeat while the button is held and stop on release. The field and the view should show the new height, and the saved file should hold it. Without such a check, a break anywhere along this path can go unnoticed.

The file already has an end-to-end editor test, DoubleClickCtrlDragAndSaveMoveABuildingOnDisk. It moves a building with a ctrl-drag and saves it. A helper, findLoneShop, finds a shop placement that stands alone. Nothing exercises the Z raise button in the item editor, EditIPLInstPosZR1, which steps the height while held. That button involves a timer, the field text, the modified flag and a redraw of the view, so a unit test of the editor on its own would miss most of it. I want it driven through the real load sequence and window.

The setup is long. It writes the demo game to a temporary directory, points the settings at it, turns on LoadModels and LoadTextures and turns off SkipTextures. Then it runs RunLoadSequence, picks up the main window, view and item editor from programWindows(), and counts frames through the view's frameDrawn signal. Rather than repeat all that inline, I will put it in a DemoTown fixture. TearDown closes the main window and calls DestroyProgramWindows. I will leave the existing plain test alone for now, but a second or third test can now reuse the fixture. GameSettingsScope goes in an optional because it can only be built once the temp directory holds the game. The ScriptedDialogService is a member so it outlives every dialog the test triggers.

Two helpers keep the test readable. doubleClickBuilding types the building's X and Y into EditCurrentPos and presses Return to centre the camera on it. It then sends press, release, double-click and release at the view centre, the same event sequence a real double-click produces. savedInstance loads a fresh TGTAFileList through the IDE and IPL passes, which is what the next start reads. It returns the record at the original index, or null if the file or index is missing. That list lives in a unique_ptr member so the returned pointer stays valid after the helper returns.

Timing is the delicate part. Right after mousePress I expect exactly one step of 0.3 and the file already modified, with no waiting. I then wait 450 ms and release. I do not fix an exact count, because timer jitter would make that flaky. I round the rise divided by 0.3 with lround and require at least two steps. After release I wait another 250 ms and require the height to be unchanged, which proves the release stops the steps. The Z field must show shortFloatText of the final height, so I need NumberText.h. I also wait for a frame after the one counted before the press, to show the view redrew.

For saving, I trigger ActionSaveModified. I expect exactly one message, starting with the success text and naming the shop's file. On disk the model must still be shop01 and X unchanged. Z is compared with a 1e-4 tolerance, because it passes through text, so exact float equality is too strict.

I also need includes for QAbstractButton, memory and optional. Before the press I assert that the editor has the selection, that the selected record is the shop, that the editor is visible, and that the button exists with the text ">>". That way a failed pick fails early with a clear reason instead of as a confusing height mismatch.